The Excel export writes amounts with its own "#,##0.00" pattern string, while screens and reports format amounts separately. Amounts should use a single shared definition of the amount format everywhere. That way a future change to how euros look reaches spreadsheets, screens and reports alike, with no copy left behind.

Today EsportaXlsx builds an xlsxwriter number format for the amount cells by passing the literal "#,##0.00" to format_set_num_format. The same pattern is spelled out by hand elsewhere, for example in the report totals. The rules numbers header is gaining named display patterns, so the amount pattern becomes kFormatoImporto. The sensible step here is to include rules/Numeri.h and pass that constant instead of the literal. It is a constexpr char array, so it decays to the const char* the C API wants, and no string copy or c_str() call is needed. I can't use the new Euro helper here, because Excel needs the pattern itself, not a formatted string.

The exported files should come out the same, since the constant keeps the same text. A test should pin that kFormatoImporto still equals "#,##0.00". It should also check that an exported amount cell carries that number format, so a later edit to the constant shows up in both places.